The sources no longer match what the project's formatter produces: includes are grouped inconsistently and several long statements are wrapped by hand. I want this test file, and the rest of the tree, brought into line so format checks pass and future diffs carry no formatting noise.

This file includes unistd.h and the standard headers first, then gtest, then docidx_fold.h next to temp_dir.h. The formatter instead wants the header under test, docidx_fold.h, at the very top. It places gtest/gtest.h and unistd.h together in the next block, then the standard headers, and last the local test helper temp_dir.h. The initializer list in the DocidxName.Rule loop is also wrapped by hand. The formatter would break it after the colon and keep all six names on one line. I only move and rewrap; no test or string literal changes, so what is_docidx_name is checked against stays the same.

Other files drift the same way, with misordered includes and hand-wrapped lambdas, ternaries and long calls, so I run the formatter over the whole tree rather than fix this one file. The gtest placement differs between this file and the layer_scan test, probably because of how the formatter sorts includes into categories. I accept its output rather than fight it. Since behaviour is untouched, no new test is needed. The existing tests should still compile and pass, and running the formatter again should change nothing.